Joining six ordinary 12-megapixel phone photos (4032×3024) side by side fails today with "TBigBitmap.SetBitmaps: Too Big Width or Too Many Pixel Bits", because a joined picture can only be a little over twenty thousand pixels wide. Side-by-side joins of a few phone photos, or of very wide panoramas, are a normal use, so this must work with every resampling method. The join should succeed in the document, the command line and the GUI (preview, copy, save, print). It should still report the error only for truly impossible widths.

The width ceiling sits in the big bitmap. The old failure tests show where it is: two 15000-pixel pictures, a 12000-pixel picture with a 10000-pixel frame, and three 7000-pixel pictures with two 500-pixel gaps (22000 pixels in all) are all rejected. A 21700-pixel load next to a 100-pixel one also fails, while three 7000-pixel pictures with no gaps fit. Six photos at 24192 pixels are over that ceiling. I want the limit raised so a 24-bit row can reach 2,796,202 pixels. That is probably a cap on bytes per row, not on pixels. Band height should then shrink as rows get wider, so each band stays within its memory budget. I don't want to special-case joins in the document.

The failure tests have to keep failing for real. They move to widths tied to the new ceiling: 1,400,000 twice, a picture one pixel too wide once framed by 10000 on both sides, and 932000 three times, which fits alone but not with gaps. The CLI test changes the same way. The GUI and CLI tests for wide joins check that copy, save, print and JPEG output also handle the width.

Here I add a BuildTest. It loads six 4032×3024 pictures as 1-bit bitmaps, each a single palette colour, so they stay small in their slots, and uses fast preview mode. It then runs rmOriginal, rmBilinear, rmBicubic, rmLagrange and rmLanczos. For each method it checks that there are no errors, that the size is 24192×3024 and that band 0 is 115 rows tall. It also checks each slot rect, and the colour at both edges of every slot at rows 0, 114, 115 and 3023. Those rows catch seams at a band boundary and at the top and bottom.